The protocol decoder's field checks are only tested in a few scattered spots. Header checks are tried on a request alone. Only one reserved bit is flipped, and the magic bytes are never touched. The chunk and acknowledgement limits are tested well away from their edges. A decoder that is off by one on a chunk index, a count, the program total or the acknowledgement bitmap would still pass. I want tests that pin each field of each datagram type exactly at its last accepted value and its first rejected one, so that any loosening or tightening of the rules fails a test.

Today one test, SoundChecksumButInconsistentFieldsAreDropped, covers field validation. A local lambda changes a byte, reseals the checksum and asks whether Decode still succeeds. It builds a single request and checks four things on it: a changed sequence number decodes, version 2 does not, type 0x7F does not, and a set bit in byte 6 does not. For a chunk it tries a wrong count, an index past the count, a short first chunk, a zero total and a total one over kMaxProgramBytes. For an acknowledgement it tries one stray bitmap bit and a done flag of 2. Each of these is a point sample. Only some of them sit right at a boundary.

The header rules apply to every datagram type, so I want to loop over one datagram of each type. There is probably a helper that yields one of each, OneOfEachType, but I still need to check that. For each one, sequence number and session must stay free, and a changed session byte at offset 8 should still decode. Each of the four magic bytes bumped by one must fail. Versions 0, 2 and 0xFF must fail, and so must a spread of unknown types on both sides of the high bit. Both reserved bytes, 6 and 7, need checking at their lowest and highest bit. A SCOPED_TRACE on the type byte tells me which datagram broke. Because the helper is shared by several tests, I am lifting it into a plain function in an anonymous namespace, next to small builders for a chunk of a given total, index, count and payload size.

For chunks, the interesting edges come from chunks of kChunkData bytes. When the total is an exact multiple, the last chunk is full, so 2800 with index 1 of 2 at full size must decode. For 2801 the last chunk carries one byte. An index equal to the count must fail even with an empty payload, where a loose length check might let it through. A count one too many or one too few must fail, as must a middle chunk one byte short and a last chunk with too much or nothing. Totals run from 1 to kMaxProgramBytes. The subtle case is one byte over the maximum: I expect ChunkCountFor to give kMaxChunks for it too, so the count check alone cannot reject it. I assert that first, so the test really proves the total itself is bounded. A chunk header truncated by one byte, resealed, must also be dropped.

For acknowledgements, the done flag accepts 0 and 1 and rejects 2 and 0xFF. The byte after it is reserved and must be 0, while the status byte accepts anything. Bitmap bits past the count must be clear, at both the first stray bit and the top one. Bitmap length must be exactly one byte per eight chunks, rounded up. Eight chunks with 0xFF decode, but a trailing extra byte fails. Nine chunks need a second byte with only bit 0 allowed, and a missing second byte fails. Count 0 fails and count 1 passes. kMaxChunks passes with its full bitmap, and one more fails. Fixed fields cut short at kHeaderSize plus 7 must fail too.

The offsets I write into the tests come from the existing one: version at 4, type at 5, sequence at 12, the ack's done flag two bytes after the header. I take kHeaderSize, kChunkHeader, kChunkData and kMaxChunks from the protocol definitions rather than hard-coding them, and I need to confirm that the test can see all of them.

If any of these cases fails against the current decoder, it is a real gap in Decode and the fix belongs there, not in the test. I would expect the likeliest failures at index equal to count with an empty payload, and at the trailing bitmap byte. The old test goes away entirely, because each of its cases is covered by the new ones at a tighter boundary.